In StoreWindow::listEntry, the wrapped condition that decides whether a micro-download item is owned does not match the project's formatting style. Other files are being reflowed to a wider line width as well. It should be reformatted to that style with no change in behaviour, so the formatting stays consistent and later diffs stay clean.

At present, `owned` is computed as `known && player != nullptr && (...)`. The parenthesised group tests whether `player->microDownloadSwitches[itemId]` equals 0 or 1, and it is broken across two lines with a deep alignment indent. The same reflow to a wider column limit is happening in HouseMenu, for its constructor initializer list, the `spotModels` file table and the `InitSpots` call. Here I want the same treatment: break after the final `&&` and keep the whole parenthesised comparison on one continuation line.

This is whitespace only. The short-circuit order stays the same, so `known` and the null check on `player` still guard the array index. The comparisons to 0 and 1 keep their meaning, and the comment that 2 means absent still holds. Nothing else needs to change. Existing tests of store ownership should pass unchanged. If a formatter check exists, it should accept the result, though I still need to confirm the configured line width.